The phone and house page tests have grown to check things that other tests already cover, especially tests that drive the pages against the simulated unit from end to end. Examples are the found-number search box, renaming a pending slot, the modem-mode one-command-per-press walk, and a whole test for an upload with nothing pending. This makes the suite slower to read and more fragile to change. The page tests should keep only behaviour specific to each page. Nothing checks the list grids' cell text directly, so that should be pinned down at the grid level.

The phone page tests mix two kinds of checks. Some cover page-only logic: an empty name keeps the old one, an emptied slot becomes Empty, search refusals such as "Ilegal phone number" and "Zero index is not allowed", and the erasures an upload sends. Others replay whole conversations. SearchesAndRowClicksFillTheForm searches for a number that exists and expects "The phone number exist". SetStoresPendingSlots renames slot 12 to "Bea". ModemModeSendsOneCommandPerPress builds its own PageRig in modem mode and walks phone and house uploads through SMS answers, press by press. Neighbouring suites are moving the same way. The log and settings tests now say that their round trips belong to the end-to-end tests against the simulated unit. I expect the same for the phone page, but I still need to check that the end-to-end phone tests really cover the found-number search and the modem press sequence before I drop those checks here.

My plan is to trim, not rewrite. The rename to "Bea" adds nothing beyond the keep-the-old-name case next to it. The click on row -1 is a guard I would rather see at the grid or selection level than as a form assertion. The found-number search goes, so the expected list of boxes at the end of the search test shrinks to the four refusals and not-found messages. The modem-mode test goes completely. Its subject, one command per press with two dial numbers taking two presses, spans both pages and the SMS path, and that is end-to-end territory.

UploadWithNothingPendingSendsNothing becomes the tail of UploadSendsPendingSlotsWithTheRightErasures. After the real upload finishes, I call Forget() and press download again. Then I assert that nothing is sent, with a message saying nothing is pending, and that commands stay enabled. I am dropping the assertions on progress.hides and engine.ReplySeen(). Keeping them means reasoning about how many hides have piled up since the first upload, and that would pin an incidental count instead of behaviour. The idle case is still covered and now sits next to the case it contrasts with.

What the page tests never checked directly is the grid the lists are drawn through. So I am adding a small free-standing test on a fresh UnitModel, with no PageTest fixture, that includes the list grids header. I set a pending entry at row 1 with number "111" and name "Ann". The phone grid should show "2" in column 0 because the displayed index is one-based. It should show "Ann" in column 2, and its marker for that row should be Pending. A special-numbers grid over model.specials should label row 40 as "Q001". That pins down the offset where the special rows' labels start, which would be easy to get wrong by one.

I am deliberately not asserting column 1 or the empty-row text. The one-based index, the name column, the marker and the specials label are enough to catch a grid that reads the wrong row or drifts from the list. More columns would only repeat the list's own tests.

After this, the phone test file still covers read-all, the house count rebuild and the stop behaviour further down. The log and settings test files get the same trimming. Once it is done I need to rerun the whole suite, to make sure no fixture helper such as PageRig or SmsAnswer loses its last user in a way that leaves warnings behind.